The background dialog test only checks that a saved picture shows at once. For the next start it defers to a test in tst_mainwindow, but that start-up check is being dropped there. The dialog test should itself prove the chosen background survives a restart.

Today the test picks a picture in the background dialog, saves it and waits for the window to close. It then checks that pixel (1, 1) of the map's background matches the picture and that the prompter spoke once. A comment hands the restart case to tst_mainwindow's backgroundFillsTheScreen. The main window tests are losing their start-up background check, backgroundShownAtTheStart, so that pointer would lead nowhere. That check also only set the stored background directly, never through the dialog.

Rather than keep a separate start-up test, I extend this one. After the existing checks I reopen through the fixture's open(), wrapped in QVERIFY, and compare the same background pixel again. This covers the whole path: the dialog saves, the setting is stored, and a fresh start reads it back. Reusing the same pixel and the same wall image keeps it cheap. The comment becomes "shown at once, and again at the next start."